Substituting delimited variable names into attribute values has no size limit today. A value whose variables expand into other long values can grow without bound. Callers need a way to cap the resulting length and learn when a value would exceed it, with the original text left unchanged in that case.

Right now SubstituteDelimitedNames scans the text for the delimiter, resolves each delimited name through the resolver, and builds an output string. It returns true when something changed. SubstituteInAttributeValues applies this to every value of a target. Neither one checks how large the result gets. With chained or repeated variables, the expanded value can keep growing. I'm adding overloads that take a maxLength and a tooLong out-flag. Before each append, I compute the would-be length as an int64_t so the sum cannot overflow. If it exceeds maxLength, I set tooLong and return false without assigning the output back, so the value keeps its old text. I do the same check for the trailing copy. The existing signatures forward with INT32_MAX, so current callers behave the same.

For the attribute walk, tooLong is the OR of each value's flag, while the other values still get substituted. I'm also skipping values that contain no delimiter before copying them, since most values have none. A test should pin down a few things. A result of exactly maxLength succeeds, and one character more fails with the text unchanged. The flag is set through the bulk function while the other values still change. The old entry points behave as before.